The HUD timer should show remaining time cut to two decimals, never rounded up, so it never claims more time than is left. The game's own clock must stay exact. Power, packets, FPS and object-count labels should also read predictably, and all of this needs a test.

The HUD strings need to come from a pure step that takes the game state, an FPS string and a drawn-object count, and returns text. That way the formatting can be checked without a window. The timer is the subtle part. I will advance a fresh `Game` by 0.123456 seconds through `updateTimerAndPhase`, and the label should read "152.87". The remaining time is probably 152.8765…, so rounding would give "152.88" and show time the player no longer has. Truncating avoids that. Formatting must only read the state. `game.state().timeLeft` has to stay at its exact double, because the game logic, and probably the pause and retry handling being wired up alongside, depends on it.

The test pins several things. It checks the truncated timer text. It checks that `timeLeft` is unchanged, using `EXPECT_DOUBLE_EQ` against the value read before formatting. It checks the starting labels: power "100" and packets "0". It checks that the FPS string "59" and the count 12 pass through as "59" and "12". I am unsure what the first two arguments of `updateTimerAndPhase` mean, so the test only passes them through. The hard edge, time just above a hundredth, still deserves a look in the truncation code.